Section labels on member sheets are always centred on their anchor. Text is drawn level because the host cannot rotate it, so on a column or any member steeper than 45° the label sits across the member and overlaps its outline. A label beside a steep member should instead start or end at its anchor, so it runs away from the member and never crosses it.

Right now LayOutMember builds the SheetText from preview::PlaceSectionLabel's anchor, shifted into place, with a height of scale times kLabelOutlineHeight. The text carries no alignment, so whatever draws it centres it on the anchor. That is fine for shallow members, where level text runs along the member. For steep members the anchor is beside the member, and centring pulls half the text back over it. The fix is to say which side the text grows from. I am giving the sheet text a side field. Centred stays the default, and StartsAt and EndsAt are the alternatives. The drawing code also needs a look so that it honours the new field.

The side helper keeps members whose direction has |x| ≥ |y| Centred, so exactly 45° stays Centred. Otherwise I take the anchor's offset from elevation.centre, remove its component along the member, and check the x of what is left. If it is non-negative, the anchor is to the right and the text starts there. If it is negative, the text ends there. I use the unshifted anchor, because the shift moves both anchor and centre. The test should check that a beam stays Centred, that columns at 90° and 270° get StartsAt and EndsAt, and that every outline point lies on the far side of the anchor.